The block compressor's main loop decides between a literal, a back-reference copy or a byte run, but records the decision in two shared variables with special meanings: a length of zero means "literal" and a distance of zero means "run". A single emission step further down then decodes those meanings. This is hard to follow and easy to break when a branch is edited or a new item kind is added. Please restructure the loop so each branch writes its chosen item directly. The compressed output must stay byte-for-byte identical.

Right now each iteration of the loop in CompressBlock fills in `length` and `distance`, then falls through to one shared block that emits the item. `length == 0` emits a literal byte and shifts a zero into `control`. A non-zero `distance` emits a two-byte big-endian word of `distance * 16 + length - kMinMatch`. Anything else emits a four-byte run item: a zero byte, the two bytes of `length - kMinRun`, then the repeated byte. In the fallback path, `length` even gets reused: it first holds `RunLength`, and if that is below `kMinRun` it is reset to zero before `FindMatch` may overwrite it. That reuse is the clearest sign the sentinel scheme is straining.

The problem is that the meaning of each branch is split across two places. To know what the fast path emits when the hash candidate is out of reach, I have to notice that `length` was never assigned and trace it down to the literal case. The encoding also quietly assumes a real copy can never have distance zero. That is probably guaranteed by the `out_of_reach` check and by `FindMatch`, but nothing local states it.

I plan to pull the three emitters into small lambdas, `emit_literal`, `emit_copy` and `emit_run`, capturing the block state by reference, and call them at the point where each decision is made. I keep the emission bodies exactly as they are now: the same writes, the same `y` and `x` advances, and the same `control` updates. `emit_run` still reads `s[x]` before advancing `x`. I prefer lambdas over free helper functions because they need `out`, `s`, `x`, `y` and `control`, and passing all of that around would cost more than it clarifies. I reject keeping the sentinels with an enum tag, because that would still separate deciding from emitting. In the fallback path the run length gets its own name, `run`, instead of being recycled, and the branches become run, then match, then literal. That order matches the current precedence. In the fast path, the failed-match case now calls `emit_literal` explicitly instead of relying on an unset `length`.

Edge cases to preserve: the reserved control word at the top of the iteration, and `++items` at the bottom, both stay outside the branches. The loop condition `y <= n` and its comment about at most 6 bytes past `n` still hold, since the item sizes are unchanged. The one behavioural difference would arise if a copy with distance zero ever reached emission. The old code turned it into a run item, whereas the new code emits a copy word. I believe that cannot happen, but it is worth confirming that `back` and `match.distance` are always positive. Nothing outside this function should need to change, though the decoder's assumptions are worth a glance.

For tests, the key property is identical output. I want round-trip checks plus a comparison against stored compressed blocks for inputs that exercise every path. These include long runs on the fast path, short runs below `kMinRun` near the block tail, matches found by both the hash lookup and `FindMatch`, all-literal incompressible data that triggers the `y <= n` early stop, and blocks shorter than `kMaxMatch`.